The tray icon class is meant to be a general piece of the skin layer, but it currently has the main program's tray menu built into it. It knows the six menu entries and their language keys, the icon resources for their images, and the "load at startup" setting. Its constructor also loads the skin's language file. As a result it cannot be used or tested without the program's resources, language files and per-user settings, and its tests have to redirect the registry. The tray class should stay generic, with the menu's contents supplied by the program.

Right now the CTrayIcon constructor builds a CSkinFiles with FirstRunDefaults and WithLanguage just to store the language path in m_language. ShowContextMenu then does all the program-specific work. It loads an image list from the kMenuIcons resources through CMenuImages and creates a CSkinXPMenu. It appends six localised entries with separators between them, reading setting::StartOnStartup to check "Load at Startup". It rebuilds the menu and applies kMenuImages, and that table even includes an entry for command 539, which the menu does not have. The generic parts come after all that: the cursor position, SetForegroundWindow, TrackPopupMenu and the WM_NULL post. The header pulls in Ini.h and resources/TrayMenu.h only to support this, and it publishes the Command constants and MenuImageSize.

The cause is plain coupling. The class that manages the notification icon, its animation, taskbar re-creation and device-change forwarding also owns one particular menu. Every test of the tray therefore touches the language file and HKEY_CURRENT_USER. The test fixture creates a private key and calls RegOverridePredefKey for that reason alone.

I will make ShowContextMenu delegate the filling to a protected virtual that receives the CSkinXPMenu and returns whether there is a menu to show. The base version returns false, so a bare CTrayIcon shows nothing and returns before SetForegroundWindow or TrackPopupMenu. I considered a callback or a data table of entries handed to the base class. A table would still force the base to know about images, settings and language lookup. A derived class fits better: AppendMenuItem is already a member a subclass can call, and the program's menu needs its own state, such as the language file. All of the removed pieces can move together into a derived class in the app layer, which the header comment should point to: the entries, the image list, kMenuImages, the language loading and the settings read.

Resolving the module handle from m_instance, falling back to GetModuleHandleA(nullptr), appears four times. I will pull it into one const helper. The derived class needs the same module to load its icons, and the left-click default-by-position path keeps using it with LoadMenuA on m_data.uID. The constructor keeps only the global pointer and the Windows 2000 check. In the header I drop the Ini and TrayMenu includes, the Command constants and MenuImageSize, and forward-declare CSkinXPMenu. m_language probably leaves the base as well, which I still need to confirm. Every place that constructs a CTrayIcon for the running program needs a look so it builds the derived class instead. Otherwise the tray silently loses its menu. The same goes for any code that refers to CTrayIcon::CommandOpen and the other command constants.

For edge cases, the menu object is a local that is destroyed either way, so returning early when filling fails leaks nothing. A derived class whose Create fails simply returns false, which is the same outcome as the base.

The tray tests should no longer depend on settings. They should drop the registry override and the TrayMenu-specific capture, and instead count how often the menu hook fires and read the first item's command. With a plain CTrayIcon, a right click should show no menu, so the hook never runs. With a small subclass that creates the menu and appends one item, "Only" with id 7, the hook should run once and see 7 as the first command. The checks on the entries' text, images and the startup checkmark belong in tests of the program's derived tray.